When the windowed tests run korvane under AddressSanitizer, they fail on leak reports. The memory is held until exit by system libraries the window pulls in (D-Bus under SDL), not by the shell itself. These tests should pass on sanitizer builds without hiding real leaks in korvane.

RunInWindow writes the key script and runs korvane with --window, --mute and --keys under kVirtualDisplay. It passes a minimal environment that sets only PATH and SDL_AUDIODRIVER=dummy. On an ASan build, LeakSanitizer runs at exit and reports allocations that SDL's system dependencies, such as D-Bus, keep for the life of the process. Those reports make the process fail, so the Window tests fail for reasons that have nothing to do with korvane's code.

I could write suppressions for each library, but that list would break across distributions and library versions. Since the headless runs already check korvane's own leaks, I'll add ASAN_OPTIONS=detect_leaks=0 to this environment only. That turns off leak detection but keeps ASan's other checks. On builds without a sanitizer the variable is ignored. I'll add a comment explaining why. The Window tests should then pass on ASan builds. I should confirm the headless path still runs with leak detection on.